The helper that makes a clamped 2D texture has no test of its own on headless GL. Nothing checks that it applies the minification and magnification filters the caller asks for, that it clamps both axes at the edge, or that it leaves the new texture bound. A silent change to any of these would show up as sampling faults far from their cause. I want the helper's contract pinned by a test.

`NewClampedTexture` takes a minification and a magnification filter and returns a texture name. Callers rely on three things. The two filters land on `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` in that order. Both wrap modes are `GL_CLAMP_TO_EDGE`. The texture is left bound to `GL_TEXTURE_2D`. No test pins any of this. A swapped filter or a forgotten wrap would only show up as slightly wrong pixels somewhere in a scene.

I'll add a case to the existing texture tests and include `DemoSys/GLTexture.h`, where the helper probably lives; I still need to confirm that. I'll pass two different filters, `GL_LINEAR` and `GL_NEAREST`, so a mix-up between min and mag can't go unnoticed. Then I'll read each parameter back with `glGetTexParameteriv` on the current binding. Driving the checks from a table of parameter and value pairs keeps them short, and printing the parameter in hex on failure shows which one is wrong. Because I query through the current binding, the test depends on the helper leaving its texture bound. So I'll also compare `GL_TEXTURE_BINDING_2D` against the returned name. Finally I'll delete the texture so later tests start clean.